Durable writes that arrive while a log sync is in progress wait longer than they need to. Once that sync returns, the next one does not begin until the event loop has processed the result of the earlier sync. On a slow or busy loop, every group of writers pays for an extra loop round trip before its own sync starts. The syncer should pick up pending work as soon as its current sync finishes, and answer and notification order must stay the same.

Today Commit hands a ticket to the syncer only when asked_ticket_ equals synced_ticket_, meaning only when the loop believes no sync is outstanding. Transactions that arrive during a sync are picked up later, in OnSynced, which runs on the loop after the syncer posts its result. That is where the follow-up request is raised to last_ticket_. So the second sync is gated on the loop running. I want to drop asked_ticket_ entirely. Commit will always raise requested_ under mu_ and will call wake_.notify_one() only when the syncer is waiting. To know that, I'll have the syncer set a syncer_idle_ flag around its wait. A busy syncer then sees requested_ > done right after its sync and loops on without waiting. I could also keep the loop-side follow-up and merely post it earlier, but that still ties the second sync to the loop, so I'm moving that responsibility into SyncerMain.

One edge case is a failed sync. The loop-side code used to hold back further syncs by checking refusal_.ok(). Now the syncer itself must stop, so after a failed sync it sets done to UINT64_MAX and never syncs again. StopSyncer and the inline path no longer touch asked_ticket_. The test should block the first sync behind a SyncGate, commit a second durable write, and open the gate. It should then see two log syncs happen while the loop has not run, with the journal still empty. Running the loop afterwards should give respond 1, notify 1, respond 2, notify 2.